The play command does not play a recording all the way to its end. The last buffer is cut off when playback stops, so the tail of every recording is never heard. A clip shorter than a new stream's start-up wait may be lost entirely. WAV files written by common tools such as ffmpeg, which put a LIST chunk before the data, are not handled like plain PCM WAVs. WAVs in other formats are refused without saying why. The aim is that every sample reaches the speaker, to the last one, and that a refused file is rejected with a clear reason.

Today the play tests accept a loss at the end. ExpectHeard compares the sink's monitor with the expected samples over a window. The window starts at the first sounding samples after sample 400, because a new stream may drop its first 50 ms. It ends at the start of the last chunk, because Stop may cut the buffer that holds it. There are three cases: a device recording checked against normalise's output, a PCM WAV, and the reference LDV stream. With chunk sizes of 2048 and 1600, that window hides the tail-loss bug. Once the engine waits for the buffer holding the last chunk before it stops, these tests need to demand the tail.

I plan to replace the three separate tests with one parameterised suite, PlayCommandHeard. Each HeardCase carries a name, the file name, a maker that writes the file into the work folder and returns the samples that must be heard, and a "from" offset for the start the stream may lose. The default offset is 800 samples. The check becomes MissingFromTheEnd(recorded, expected, from), which must return an empty string, so a failure describes what is missing rather than just counting mismatches. The local PcmWavOf goes away, and the test takes the shared helper from the new writer support. A parameterised table fits better than more copies of the old tests, because the edge cases differ only in how the file is made.

The cases are chosen to hit each way the end can go wrong. There are PCM WAVs of 4000 and 20000 samples. There is a 500-sample tone, shorter than the 0.1 s a new stream waits for before it starts, and it is checked from sample 80. There is an ffmpeg-written WAV with a LIST chunk between fmt and data. There is a device recording of exactly three whole ADPCM blocks, so the final block must be heard, and it is compared against DecodedBlocks, which decodes the recording's whole blocks. There is also the three-second device recording as normalise converts it. Two LDV streams cover a last group that is only partly full. One is 2150 random bytes, giving 215 frames with 15 of 20 in the last group, compared with decode's output. The other is the reference TEST.ldv, 176 frames with 16 of 20 in the last group. For the reference case the maker returns an empty vector when the vectors are absent, and the test skips with the folder name instead of failing.

The test now also checks the "正在播放第1条语音：" line for every case, since each case has a name. PrintTo and the name generator make the failures readable.

Separately, a WAV in another form must be refused with a reason. I plan a usage test that writes a 16000 Hz stereo file through ffmpeg. It expects exit status 1, no output, and the error text that names the file's rate, channels and sample form, followed by the player's 8000 Hz mono 16-bit PCM rule. The normalise tests gain a matching case. The engine tests need to expect all ten chunks heard and a slider that ends at 100. The benchmark's expected samples should be the decoded whole blocks, not the raw speech.

The key things to pin down are exact, gap-free samples up to the last one, short clips, partial final groups, and foreign chunk layouts.